The job-ending functions (commit_job, fail_job, abandon_job) report failure by clearing a bool the caller passes in, and a commit's outcome is read back through committed_here. That is awkward: a commit that fails partway may still be reported as committed if the same target was committed earlier in the run. Sealing the pending file also passes its error through errno, which has to be saved and restored around the lock release. I want each commit to say directly whether it succeeded, and sealing to report its error number directly, so the scheduler decides the build result itself.

Today commit_job, fail_job and abandon_job all take a bool& result. The failure paths clear it: abandon_commit on every half-finished commit, and end_failed_job for failed or abandoned jobs. The scheduler passes loop.result straight through. After a commit, await_job asks committed_here(job->target) to decide whether the progress line says committed or stopped. That reads the process-wide committed_targets set, not this commit's outcome. If a target was committed once and a later commit of it fails, the set still holds the name, so the report would probably be wrong. The out-parameter also hides, at each call site, the fact that the build's result changes.

I am changing commit_job to return bool. Every early exit becomes return abandon_commit(job), and abandon_commit itself returns false after removing the output tree and releasing the job. The success path releases the job and returns true. fail_job and abandon_job always fail, so a return value would carry no information. They lose the parameter and return nothing, and the caller sets loop.result = false next to the call, where the effect can be seen. In await_job I keep the commit's return value and use it both for loop.result and for the progress outcome, so committed_here is no longer needed there. The same explicit assignment goes next to fail_job in abandon_running_jobs.

In stop_jobs, abandon_job used to clear loop.result as a side effect. That path runs because the build was interrupted, so the result is probably already false by then. I need to confirm that before letting the call stand alone. If it is not, an explicit assignment belongs there too.

Sealing has the same kind of problem one level down. seal_pending_file returns bool and leaves the reason in errno. To do that it has to save errno before set_modification_time and release_write_lock, then restore it afterwards. seal_job then reads errno again right after the call. I am changing it to return 0 when sealed and the error number otherwise. When the lock cannot be taken, it returns errno at once. When setting the mode fails, it captures errno at that moment; when it succeeds, it records 0. Nothing later can clobber the value, and seal_job just passes it on. end_failed_job ignores the result of sealing, as before. The header comment needs to describe the new contract. The declaration of commit_job should also say what true means and that the job lets go of its lock and slot either way.

I considered keeping committed_here for the progress decision and only dropping the out-parameter. That would keep the stale-set issue. committed_here is probably still used elsewhere, so the function stays.

For tests, the seal tests should expect 0 on a good seal and EBADF directly for a descriptor that is read-only, rather than checking errno. The mode must stay 0644 in that case. The ending tests should take the build result from commit_job's return value, starting from false so a silent success cannot pass by accident. The records-sealed case should assert that the commit returned true. The fail cases no longer touch any result.